When a menu change cannot be saved, the menu still says "Saved". This happens when the settings file was not read and is being left alone, when it cannot be written, or when a write fails. The change applies for the session but is lost on the next run, and the player has been told otherwise.

The menu should only say "Saved" when the change was actually kept. Otherwise it should say "Not saved", with the reason, and leave that message up long enough to read. The toast also needs room for a reason that names the file and the cause.

Today `adjust_value` and `menu_commit_text` both show the short "Saved" toast as soon as the host accepts the value, and only then call `notify_changed`. That calls the host's `changed` callback, which returns nothing. On the Windows side, `write_settings_now` returns early when `g_settings_kept` is set. When `write_settings_file` fails, it only prints to stderr. So the engine cannot learn that the save failed, and it has already claimed success before asking. The fix has to start with the callback contract. `changed` will take a reason buffer and size and return whether the change was saved.

I will move the toast decision into `notify_changed`, so the value step and the text commit share one path instead of each choosing the wording. If the callback is absent or returns nonzero, the toast is "Saved" for `CYC_MENU_TOAST_SHORT_FRAMES`. Otherwise it is "Not saved: " plus the reason for `CYC_MENU_TOAST_FRAMES`. If the host gives no reason, a generic fallback says the settings file could not be written. A 128-byte reason plus the prefix is longer than today's toast buffer, which holds 47 characters. The toast field in the header needs to grow, and the length test should then expect 159 characters from a 200-character input. On the host side, the kept state should also remember why, with the file name, so the reason says more than "not saved". `cyc_win_save_settings` then returns the outcome. Whatever wires it to the menu's `changed` callback still needs a look so the reason is passed through.

The fake host gains `saved` and `not_saved` fields to drive this. The test should pin down five things:
- a refused save still applies the value,
- the exact "Not saved" text and the long frame count,
- a successful save going back to "Saved" with short frames,
- the fallback text on a text commit with no reason,
- `changed` being called once per change.